Song and text files that come in as bytes can start with a UTF-8 or UTF-16 byte-order mark, or have none at all. Readers need one shared way to find which Unicode encoding applies and to decode the bytes. They also need one way to split text into lines ending in CR LF, LF or CR. Today each reader would have to solve this on its own.

This header already declares helpers such as CodePageToUnicode and TryDecodeBase64, but none of them deal with byte-order marks, UTF-8 validity or line splitting. I am adding an enum and four function declarations. DetectBomEncoding reports which mark is present and its length: the UTF-8 mark is 3 bytes, and the UTF-16 LE and BE marks are 2. IsValidUtf8 lets a caller choose between UTF-8 and a code page when there is no mark. DecodeUnicode skips the mark and decodes the rest, turning malformed sequences into U+FFFD. SplitLines needs QStringList, so the header gets that include.

I base the implementation on QStringDecoder and not iconv. I use the Stateless flag so a sequence cut off at the end is replaced or flagged instead of held back waiting for more input. The skip length is clamped to the byte count. In SplitLines, CR LF counts as one line end, and a line end at the very end does not produce an empty last line. Tests should cover all three marks, truncated or overlong UTF-8, and mixed line endings, including a lone CR.